Windows, dialogs, message boxes and buttons do not all show the same classic face grey. Anything whose owner sets no colour of its own falls back to the style's standard palette, so a message box can look different from the dialog it sits over. Every window should wear the one face colour.

Today ensureClassicLook takes the ClassicStyle's standardPalette and patches only the Disabled group: grey text roles, white Light, and kFaceGrey for Base and Button. The Window role is never set in any group, and Button is set only when disabled. So active and inactive windows and buttons keep whatever the standard palette gives. A form that paints its own background hides this, but a plain window such as a message box does not. I will set Window and Button to kFaceGrey for Active, Inactive and Disabled in the application palette. That makes the separate Disabled Button line redundant, so it goes. Fixing it once at the application level covers every owner. Patching each dialog would miss new ones.

The test should grab each template's window and a message box raised over the main dialog. It then takes the most common colour in a 3‑pixel band along the edge and checks that it equals kFaceColor. The message box is the case most likely to break.